When the app lock is turned off, or reset after the tenth wrong passcode, lock.dat is deleted without taking the lock that every other change to it takes. Another running copy that is in the middle of writing the file can put it back, and the lock comes on again. Likewise, a passcode change that finishes after the other copy turned the lock off recreates the file. Removing lock.dat must follow the same one-at-a-time rule as other writes. It must never make the window wait on another process, and it must still land once that process lets go.

Today `UpdateLockFile` opens lock.dat.lck and tries `flock` with `LOCK_EX | LOCK_NB`. If another process holds the lock (`EWOULDBLOCK`), a wanted change is reported as `kHeld` instead of written. If the lock file cannot be opened, or `flock` fails for some other reason, the change goes ahead. `DeleteLockFile` ignores all of this: it simply calls `unlink` and returns nothing. So a removal can run between another copy's load and its save, and that save then puts the file back.

I'll pull the open/flock/close logic out of `UpdateLockFile` into a small RAII guard that is scoped to the file, so both paths share it. The guard keeps the current rule: another process's hold is never waited for, and a lock file that cannot be made is taken to mean nobody else holds it either. `DeleteLockFile` will return `Written`: `kHeld` when the lock is held elsewhere, `kSaved` when `unlink` succeeded or the file was already absent (`ENOENT`), and `kFailed` otherwise. Blocking on the lock is not an option, because the holder may be any process of the user's and may hold it indefinitely. That would freeze the window.

Callers must cope with `kHeld`. In AppLock, `DisableWithKeys` and `ResetAndSignOut` will call `TakeOff` first and then a helper. The helper records a pending removal when the result is `kHeld` or `kFailed`, and that removal is retried in `IdleTick` and in a new `AtExit`. While a removal is pending, `CatchUp` has to skip. Otherwise the file still sitting on disk would look like a lock turned on by another copy and switch it on here. `Enable` clears the pending flag, because the file should stay.

There is also the passcode change race. `ChangeTo` goes through `UpdateLockFile`. If the other copy removed lock.dat while this one was deriving, the change callback sees nothing loaded and an empty stamp, and must return nothing rather than write a fresh file. For completeness, `UpdateLockFile` will treat a next config that is not enabled as a removal made under the guard, and reset the returned state to empty. Turning off through that path then never writes a disabled file. Some of `ChangeTo`'s handling of the "gone" case, such as skipping the "Passcode changed." toast, still needs a careful look.

The tests should pin down several things. Turning off, and the tenth wrong passcode, while another process holds the lock both leave lock.dat in place. The window does not wait. The lock stays off even across a timer tick. The file disappears on the first tick after the hold is released. In a separate case, one copy turns the lock off during the other copy's passcode-change derivation. That must leave no lock.dat, no success toast, the lock disabled, and the saved credential unchanged.